Some .reg files whose text is not UTF-8 come out garbled. For example, bytes such as C0 80 (an overlong form), or a four-byte sequence beyond U+10FFFF, turn into replacement characters instead of being read as Windows-1250. Any text the UTF-8 decoder cannot read cleanly should fall back to Windows-1250, so legacy exports import with their real characters.

In decode, after stripping a UTF-8 BOM, the local isValidUtf8 decides between toUtf16 and the Windows-1250 path. That check only looks at structure: it reads the sequence length from the lead byte, makes sure the sequence fits, and requires continuation bytes. It never checks the decoded value. So C0 80 and F4 90 80 80 pass as "valid", and toUtf16 then replaces them with U+FFFD, so the user sees replacement characters instead of the intended Windows-1250 text. The real cause is that two separate definitions of "valid" have drifted apart.

I could add overlong and range checks to the local function, but it would drift again. Instead I'll use a shared core::text::isValidUtf8 built on the same decoding step toUtf16 uses. That way "valid" means exactly "decodes without replacement", with two exceptions to respect: a literal EF BF BD is still valid, and a three-byte lone surrogate is accepted, just as toUtf16 accepts it. The UTF-16 BOM branches stay as they are. Tests should check that "łódź" in UTF-8 and in Windows-1250 both decode to "łódź", and that C0 80 decodes to "Ŕ€".